Two spots in the script runner do not follow the project's usual formatting. One is `is_blank`, which is written as a one-line function body. The other is the `host_ioctl` call in the ioctl branch, which runs past the line-length limit. Reformat both so the file matches the house style and formatter checks stay quiet. Behaviour must not change.

This is formatting only. `is_blank` currently has its whole body on one line, while the other functions in the file, such as `split_words` and `run_command`, put the opening brace on its own line. I'll give it the same brace-on-new-line layout and keep the same five-way character comparison for space, tab, carriage return, vertical tab and form feed. In the `ScriptVerb::ioctl` case, the `const auto result = host_ioctl(...)` statement is too long. I'll break it after the `=` and move the call to a continuation line. The arguments stay exactly as they are: `unsigned(cmd.values[0])` and the `static_cast<unsigned long>` of `values[1]`.

I'm not renaming anything, restructuring any logic, or touching the fprintf output. The existing tests should pass unchanged. The only other checks are that the formatter configuration probably agrees with this wrapping and that the code still compiles.